The normalization table generator emits a per-128-code-point block table, quick_check_yes_blocks, that records where a whole block passes each form's quick check with class 0. It is probably no longer used. It should stop being generated, and its test should go, so the tables and test suite carry nothing dead.

Today build_normalize_tables fills block_yes by walking every block of 128 code points and, for each of the four forms, checking that no code point has a nonzero class or a failing quick check. It then writes this out as quick_check_yes_blocks, a uint8_t array. The DerivedInformation.PassingBlocksPassAtEveryCodePoint test repeats the same scan through lookup_property_record and asserts the bits match. I expect the scanning code now relies on QUICK_CHECK_YES_BELOW and the per-BMP stop table instead, so this block table is probably dead weight. I still need to confirm that nothing else reads it.

Removing the table means taking out its computation, its output lines and its comment together. The test has to go as well, since it names the array and would no longer compile. The tests for QUICK_CHECK_YES_BELOW and the BMP stop table stay as they are and still pin down the tables that remain. I should rebuild the generated header to make sure no stale reference is left.